The main window's "Received frames" and "Transmitted frames" buttons (btn_RCOBClick and its transmitted counterpart) check that a project is open and then do nothing. Users cannot view or edit the J1939 frames the converter receives (RCobDef.xml) or transmits (TCobDef.xml). The button for the general communication parameters has the same gap. We want each side's frame list to open from the project folder and to be editable as a grid. It should refuse to save rows with out-of-range values, naming the row and the problem. It should also import frames from a workbook or CSV and export them to CSV, because projects cannot be configured without this.

Right now the frame-list buttons only run projectCheck and return. The header that should describe the frame list holds nothing but `#pragma once`. Both windows share one data model whose only difference is the side. The received side has PGN, ID Device, a Delete check-box and Mnemonic. The transmitted side has Priority, Data Page, PGN, ID Device and Mnemonic. So I want one class, J1939FrameList, parameterised by a FrameSide enum. Its values are 1 and 2 because those are what the main window passes to setMode. I don't want two near-copies. The window classes (TFpdoMB, TFTpdo2MB) can then stay thin and keep the GUI out of the model, so the model can be tested without Qt.

The model is a grid of cell texts, at least kGridRows = 100 rows, with rows and columns counted from 1 to match the grid's numbering. The grid must grow when a document or workbook brings more rows. So setCell resizes on demand, and cell returns an empty string when out of range rather than failing. The table ends at the first row whose key cell (column 1) is empty. tableRows defines that cut, and save, validate and export all use it. Rows after a gap are therefore ignored on purpose, and a test should pin that down.

Validation has two uses. The OK path needs the first failing check of the first failing row, to show one message. The full set of failures, row by row, helps tests and any later report. Both can go through one private check(firstOnly) so the rules exist once. The messages carry the row number, e.g. "Error in row 3!! The PGN must be between 0x0000 and 0xFFFF". Cell texts may be decimal or hexadecimal, so parsing goes through the shared number-text helper.

Errors: load, save, import and export throw Error. Load and import clear first, and rows already filled before a failure stay, so the caller can still show partial data. Import reads the sheet "rpdodef" or a .csv file. Export writes rpdodef.csv from the first two columns only. The main window also needs the three windows created once, hidden, and wired to its buttons. Tests should cover the range bounds on each side, rows beyond 100 when loading, a missing document leaving 100 empty rows, the save/load round trip, and importing a workbook that lacks the sheet.